Today the only way to get a macro database holding a given set of rows is to save into an existing file on disk with ADOSaveFile. Nothing produces the finished database as bytes, the way a fresh empty database can already be produced. That matters for writing a macro database somewhere as a whole, complete or not at all, without changing a file in place. I want to be able to ask for the complete contents of a macro database holding given rows. The result should pass the same label check, keep the same row cutoff, and put the same columns in the table as a normal save.

Right now ADOSaveFile does everything inline. It runs CheckMacLabels and then EnsureMacroDatabase. It opens the file ReadWrite, begins a DbTransaction, deletes everything from Mac, and opens a recordset on Mac. Then it appends and posts each row up to LastUsedRow and commits. Every engine failure along the way is wrapped right where it happens in SaveFailure, with the language flag and the path. The row-writing part therefore can't be reused: it depends on a path and on a caller-facing error message.

The need is a byte-producing counterpart. The platform layer has NewDatabaseBytes, which builds a scratch database and returns its bytes, but it only runs a schema string. I'll generalise it into BuildDatabaseBytes, which takes a callback that works on the open scratch DesktopDb. NewDatabaseBytes then becomes a thin wrapper that runs the schema. A failed fill gives no bytes, and the scratch file and its journal are still removed. The picture library wants the same thing, so the generalised helper serves both.

In this file I'll pull the clear-and-append loop out into a StoreRows helper in an anonymous namespace. It takes a DesktopDb and the rows and returns the engine's raw Status. The caller holds the transaction. ADOSaveFile keeps its shape: label check, ensure, open, begin transaction, StoreRows, then commit and close. It wraps a StoreRows failure once in SaveFailure, so the message a user sees should still carry the engine's reason. I prefer that to duplicating the loop, because duplicating it would let the two paths drift apart in field mapping. That mapping includes the uint16 cast on A3v and how Comment is written. I also considered adding a "database handle or path" flag to ADOSaveFile, but that would muddle its error handling.

MacroDatabaseBytes runs CheckMacLabels first, so a label error comes back in the chosen language before any scratch file is made. Its fill callback runs kCreateTable and then StoreRows. On the fresh table the "delete * from Mac" step is a harmless no-op. I'd rather keep that than split StoreRows into clearing and non-clearing forms. The callback captures the span by value, which is just a pointer and length, and BuildDatabaseBytes calls it synchronously, so the rows outlive it. Engine errors from the byte path come back unwrapped, without SaveFailure, because there is no target file to name yet. That is a deliberate difference, and the header comment should say the label check runs first.

Edge cases: if every row is unused, LastUsedRow gives zero and the result is a valid database with an empty Mac table. Rows past the last used one are dropped, the same as on save. The folder is where the scratch file is built. An empty folder falls back to ".". The header needs the new declaration, and the platform header needs functional for std::function.

Tests should cover a few things. Bytes from MacroDatabaseBytes, written to disk and loaded with ADOLoadFile, should give back the same rows as ADOSaveFile followed by ADOLoadFile. A label error should give no bytes and leave no scratch file behind. ADOSaveFile's failure messages should still go through SaveFailure. NewDatabaseBytes should behave as before after the refactor.